The log box's right-click menu today shows only Qt's standard editing entries plus "Record packets…" and "Stop recording". The log can't be tuned or kept. I want the menu to offer "Show warnings" and "Explain every packet" as switches that persist in the settings, "Save log…" to write the whole log to a file, and "Clear log". The recorder entries stay, and "Copy" and "Select All" come last. The log is how an operator follows what the sign did, so they need to control how chatty it is and be able to save it for a bug report.

Right now LogBoxMenu builds its menu in Make(). It starts from box_.createStandardContextMenu(), adds a separator, then appends RecordAction and StopAction, which the constructor creates as free QActions owned by this object. The right-click handler calls Make() and runs menu->exec() on the result. The file chooser and the message box hang off &box_ itself, and a failure shows as a warning. That covers the recorder, but nothing lets the operator switch the runtime's log output, save the log, or clear it. The standard menu also brings Undo, Paste and similar entries that mean nothing for a log.

I'll keep the menu's own entries in one QMenu that this object owns, entries_, and add them in display order. "Show warnings" and "Explain every packet" are checkable. Their initial state comes from runtime_.Settings(), and toggling one calls SetShowWarnings or SetExplainPackets on the runtime. Next come a separator, "Save log…", "Clear log", another separator, and the two recorder actions. Both switches are on the runtime, and their defaults (warnings on, explaining off) live in SimulatorSettings. The settings writer only writes the "Log" keys when a switch is off its default or the file already has the key. Keeping the entries in one QMenu means the screenshot tool and tests can reach them through Entries() instead of rebuilding a list. Exposing them as named QAction members keeps tests simple.

MakeMenu() builds a fresh QMenu parented to the box, copies the entries' actions in, and adds a separator. After that come "Copy", enabled only when the cursor has a selection, and "Select All", each with its standard shortcut. I'm dropping createStandardContextMenu because its entry texts and ordering aren't mine to control, and the editing entries would be noise. The handler switches from exec() to popup() with WA_DeleteOnClose, so a nested event loop no longer blocks. The menu is a child of the box and is deleted when closed, while the actions stay with entries_. That is why the entries must not be parented to the transient menu.

Saving goes through SaveTo(path). It takes toPlainText() and appends a trailing newline unless the text is empty, so every line ends in a line break. It writes UTF-8 through QSaveFile, so an existing file is replaced only after commit() succeeds. A failed open, a failed write or a failed commit all return a message naming the path and file.errorString(). Save() asks chooseFile_ with "signview.log" as the default name. An empty path means the user cancelled and is silently ignored. Otherwise any problem goes to messageBox_. I'm anchoring the dialogs to box_.window() rather than the box, so they are parented to the main window. Since a failure now means data wasn't written, the box becomes critical rather than warning.

Beyond this file, the header needs the new members, <optional> and the reworded contracts. SimulatorSettings gets showWarnings and explainPackets plus a "Log" section, and SignRuntime needs the two setters, which still needs a look. The existing menus test relied on a "&Copy" entry from the standard menu and on the recorder entries coming last. It should instead check that "Stop recording" directly follows "Record packets…" and that "Copy" comes after them. It should also hold the raw pointer from MakeMenu() in a unique_ptr. The screenshot tool will now include the log box's menu.

Tests should pin a few things down. Toggling each switch should reach the runtime's settings, and the switches should start from the settings. SaveTo should produce exactly the box's text plus a newline in UTF-8, produce an empty file for an empty log, and leave an existing file untouched and return a reason when it can't write. Cancelling the chooser should write nothing and show no message. "Clear log" should empty the box, and "Copy" should be disabled without a selection.